When the log file cannot be written, the single notice says only that the write failed. It does not say whether a partial line was left in the file. A failure that shows up only when the log file is closed is lost without any report. A configured log file that cannot be opened, whether it is read-only or its folder is not writable, is only found out once the program is running. The notice should say when the file is left ending in a cut line. Close failures should be reported. An unusable log file path should be rejected up front with an error.

Right now r_dravlog_write takes an int from r_dravtools_append_descriptor, where 0 means success and anything else is an errno. On the first failure it sets gb_log_failing and emits one notice, "could not be written (%s)". After that it stays quiet until a write succeeds again. The append helper is now changing to return a ts_append_outcome. That struct carries te_result, i_error and i_cut_error, and it separates a clean failure (the entry was cut back, so no partial line stays) from a failure where the cut-back failed too and the file now ends in a partial line. The log writer has to move to the new return type anyway, so it should also pass the extra information on to the operator.

I'll restructure the failure path as early returns. On ok, clear gb_log_failing and return. If gb_log_failing is already set, return, so a run of failures still produces a single notice. Otherwise set the flag. If i_cut_error is nonzero, the notice names both errno texts: the write could not be done, and the file could not be cut back to its last whole line. If not, the old message stays, now built from outcome.i_error. The partial line does not corrupt later entries. The helper puts a line feed first when the file does not end with one, so the next line that gets through starts on its own line. I'll note that in a comment.

Closing is the second gap. All three places that drop the owned log (r_dravlog_init_first, r_dravlog_init and r_dravlog_finish) call go_owned_log.reset(), which throws away any close error. Some file systems only report a write that never reached the disk at close time, so I'll add one helper that closes the owned handle only if it is open. If close() fails, it reads errno right away and emits a "could not be closed" notice with the file name. That assumes close() reports failure through its return value with errno set. I still need to look at the descriptor class to confirm that. Calling the helper at all three sites keeps the behaviour the same everywhere.

Third, a configured log file should be checked before the start. I'll add a check on the configured path. If log_file is empty, there is nothing to check. If the file exists, it must be writable. If it does not exist, the start will create it, so its folder needs write and search permission. A bare file name has no parent path, so the folder is ".". On failure it calls r_dravlog_error with the same "File open error" wording the open path probably uses. That presumably stops the start, but I should confirm what r_dravlog_error does. The caller still has to be wired in, probably beside the other configuration checks. access() tests the real user rather than the effective one, which is fine for a program that is not setuid.

While I'm here, I'll mark r_dravlog_format_line with gnu::format(printf, 2, 0). It forwards a va_list to vsnprintf, so the compiler can check how the format is passed along and stop warning about a missing format attribute.

Tests should pin down several things. A failed write with a successful cut-back gives the short notice, and a failed cut-back gives the notice naming both errors. Either way only one notice appears until a later write succeeds. A failing close is reported from init and from finish. For the upfront check, four cases matter: an existing read-only file is rejected, a missing file in an unwritable folder is rejected, a missing file given by a bare name is judged by the current folder, and an empty log_file is skipped.